Installing an update package can leave the installation folder half-updated or broken. A ZIP is extracted directly over the existing files, so a damaged entry near the end leaves some files new and others old. A ZIP that lacks the mode's executable (Tervalo.exe or Server.exe) is still accepted. A bare .exe copied straight over the old one can leave a truncated executable if the disk fills. When the install fails, the previous executable is not put back. The install should be all or nothing: any failure leaves the folder as it was, and the user is told the reason.

Right now ExaminarPacote runs ValidarPacoteZip on a .zip and then InstalarPacote calls ExtrairZip(pacote, pasta), which writes entries one by one into the live folder. A bad CRC on the last entry is only found after the earlier entries have already replaced their originals. For a .exe, CopiarExecutavel calls copy_file with overwrite_existing straight onto the destination, so a partial write stays in place. In both cases the TCopiaDeSeguranca is created, but when an exception escapes it is never handed back. Also, nothing checks that the archive contains the executable the mode needs.

My plan is to split the ZIP install into two phases. TPacoteExtraido takes the package and folder, extracts everything somewhere out of the way, and only then exposes TemArquivo and MoverParaOLugar. This lets me check for executavel->Nome before anything in the folder changes, and the error "Pacote inválido: não contém X." comes before the backup is even taken. For the .exe I use a TArquivoTemporario next to the destination, copy into it without overwrite, and call Confirmar only when the copy succeeds. A second validate-then-extract pass over the original archive would not help, because a CRC error only shows up while the data is actually read. The staged extraction therefore has to do the validation itself, which is why ExaminarPacote now only checks that the file exists and its extension.

The move or copy goes inside a try block. On any exception I call copia->Devolver(falha.what()) and rethrow. Devolver must be able to report its own failure by appending to the original message, for example when a folder now sits at the executable's name and a rename cannot replace it. The backup file must survive that case. The modes without an executable still work: extraido is built, the TemArquivo check is skipped, and principal stays empty.

Tests should cover the following:
- An archive missing the executable, with the entry as a folder, in a subfolder, or named "Tervalo.exe." or "Tervalo.exe " with a trailing space, is rejected, as is an empty zip.
- A symlink entry still hits the not-file-nor-folder message.
- Comandas requires Server.exe.
- A damaged last entry leaves Tervalo.exe and keep.txt with their old contents and no extra files.
- A restore that fails reports both messages and keeps the backup.